When tracking is started with --corners, the corners given are accepted without any check. If they lie wholly outside the frame, registration on them finds no model point and tracking goes nowhere with no explanation. If they are given out of order so that the outline crosses itself (a bow-tie), no real frame can show such a target, and again the user gets no hint why. The tracker should refuse corners that leave no part of the target inside the frame, and it should warn when the corners cross themselves, so the user can fix the input.

The quad code today can tell whether a pixel lies inside a quad, through PointInQuad from the registration code, and isQuadValid checks convexity and a minimum side. Nothing checks a quad the user supplies against the frame it will be used on. The rule I need is "registration on these corners would find at least one pixel". So I test with the same PointInQuad registration uses, rather than a polygon-versus-rectangle intersection that could disagree with it at the edges. A quad from 0 to 1 in x must pass, and one that only reaches x = 0 must not.

For the coverage check, I take the quad's bounding box, clamp it to the frame (0 to width-1, 0 to height-1), and call PointInQuad on every pixel in that box. The bounding box alone is not enough. A triangle-like quad can have a box that overlaps the frame corner while the shape itself passes beside it. Corners can be as large as INT32_MIN and INT32_MAX, so the box math uses int64_t. After clamping, the values fit back into int32_t for PointInQuad. If the box misses the frame, the clamped range is empty and the loops simply do not run.

For self-crossing, the quad is a bow-tie when either pair of opposite edges (0-1 with 2-3, or 1-2 with 3-0) share any point. I use orientation tests. Coordinates are 32-bit, so their differences need 33 bits and the cross products need more than 64, which is why I compute in __int128. A proper crossing needs strictly opposite turns on both segments. The collinear cases fall back to a bounding-box on-segment test, so touching edges count as meeting, and four coincident corners then report as crossing. This is a warning, not an error: the caller only flags it and asks for clockwise order. The error case is coverage.

The header needs comments for both functions. The track-input check has to call them once the source's real width and height are known. The tests should pin down the following: the clicks quad and a quad covering the whole frame pass; the x=1 and x=0 edge cases split as expected; quads far off-frame fail; the triangle quad beside the corner fails; and a huge INT32-range quad above the frame fails. For crossing: a clockwise quad and an anticlockwise quad are both fine, both bow-tie orderings are flagged, the degenerate point quad is flagged, and an extreme-coordinate bow-tie is flagged without overflow.